On a line that continues a single-line If (an If whose line ends in a continuation), the layout places the line's words at one indentation, but the drawn page puts them somewhere else. Layout and drawn page should agree at every zoom, including when the If sits at the outermost level.

In Line_Start, digits 3 and 5 set L.Line_Start_X from Indentation(L.Bracket_Level + 2). Only after that, when digit is 5 and L.Close_After_Line is set during layout, does Pop_Single_Line run. Popping the pending If probably lowers the bracket level. The If line is marked "$^", so the drawn page takes the If off there and draws this line at the reduced depth. Layout, though, keeps the X it computed from the old, deeper level. That is why the two disagree.

I will recompute Line_Start_X inside that branch, right after Pop_Single_Line. I won't move the original assignment, because digit 3, digit 5 without a pending close, and the redraw path all still rely on it. After the pop the level can fall below zero when the If is at the outermost level, so I clamp the indentation to 0 there rather than pass that level plus two to Indentation. A test should lay out Ifs nested in a Do and at Sub level, with a continued condition and a continued statement. It should expect no messages, and check that placed X and replayed X at zoom 1.0 and 0.5 match: lm + 2 steps inside the loop, lm for the trailing continuation "k".